When the MIDI output goes to JACK and the JACK server goes away, the program can crash later. RtMidi's JACK client never learns that its server is gone, and libjack deletes such a client on its own at the next client the program opens. When RtMidi later closes or resets that client, it touches freed memory. JACK output should survive a server that stops and restarts. Reconnecting should work afterwards. Sending while the server is gone should not become a stream of device errors. The port count should leave the program's own ports out. ALSA output should keep working as it does now.

Today RtMidiPort holds one RtMidiOut for either API and maps Api::Alsa or Api::Jack to RtMidi's enum. Errors arrive through a static onError callback that sets failed_ and lastError_, and every call is wrapped in try/catch. On reconnect() it closes the port, resets out_, and creates a new client. For JACK that reset is where things break. If the server went down, libjack has already deleted the old client at the next jack_client_open anywhere in the program, and RtMidi's destructor then closes freed memory. RtMidi gives no shutdown hook to learn this, so the fix can't live inside RtMidi.

I'll keep RtMidi for ALSA and drive JACK through its own API, as the input side's JackSource probably already does. That side is being changed to skip jack_client_close after a shutdown too. To keep RtMidiPort readable, I'll put an abstract Client behind it with six calls: available, names, openPort, closePort, isPortOpen and send. All but available and isPortOpen take an error string to fill in. The header only forward-declares Client, and MakeClient picks the implementation.

AlsaClient moves the current error-callback and try/catch logic into itself, with a call() helper that resets failed_, runs the work and reports the error. Its openPort matches by name rather than by index. The port list can change between listing and opening, so if the name is gone it reports that "went away" instead of opening the wrong port.

JackClient opens its client lazily with JackNoStartServer and sets up a process callback and jack_on_shutdown. The shutdown handler only sets an atomic flag. Once that flag is set, the client and port pointers are simply dropped and never closed, by connect(), closePort() or the destructor. openPort registers the port, activates the client, then connects to the destination, treating EEXIST as success. closePort deactivates before unregistering, so the process callback can't touch a port that is gone; that is also why activation happens only while a port is open.

Sending uses a 16 KB jack ringbuffer of length-prefixed messages. The process callback drains it and stops when a message isn't fully written yet. It also stops when the cycle buffer is full, provided that buffer already holds events; a message too big even for an empty cycle is skipped. When the server is gone or the ring is full, send records an error but returns success. Otherwise every clock tick would show up as a device failure, and noticing the loss is the port watcher's job. Names come from jack_get_ports for MIDI input ports. deviceCount now leaves out our own ports, so I'll update the header comment too. available() for JACK is only true when the ring was created, so "JACK library missing" comes out of that comment.

Tests should cover several things. A synthesizer that returns after a server restart should be reached again after reconnect() with no crash. A watcher with no server reachable, using an unknown JACK_DEFAULT_SERVER, should find nothing and be cheap on repeated looks. Because starting and stopping test servers side by side makes clients get turned away, the test JackServer helper needs a single machine-wide lock. It also needs to clear out orphaned jackd processes left by crashed test runs.